The first search after the companies are read is slow. The first keystroke in the guide's search box pays a cost that later keystrokes don't, so typing the first letter lags, and at large company counts the lag is noticeable. That first search should be as quick as the ones after it. The benchmark should also measure it on its own, because today the repeated searches hide it.

Today the benchmark's measure function runs setDatos, then times getPosicionBusqueda several times in a row. Each run after the first reuses whatever the first search left behind on the recordset, so the cost a user pays on their first keystroke after a load never shows up in the figures. The plan is to tell the recordset up front which column is searched by its beginning, so the first letters are gathered while the rows are read. The first find then does no extra work. The alternative is to build that lookup lazily on the first search. That is what happens now, and it is exactly the lag.

In the benchmark I call setCampoBusqueda("empresa") before setDatos. I also add a figure that runs rs->requery() and then times a single getPosicionBusqueda, taking the median through medianOf. medianOf currently sits at the bottom of this file, after measure, and the guide benchmark needs it too, so it moves next to median and is declared in the shared header. Clients must set the search column, which includes clsGuia::datosBD. Tests should pin down several things. The find results must still match a plain scan after a reorder and after an edit to a row. A search on a column other than the gathered one must still work. A value written through another recordset must be found after resync.